A card number that reaches the merchant field with tabs or other whitespace control characters between its digit groups shows up in full in the daemon's log, once the log escapes those characters. Such numbers should be masked like plain or space-separated ones, keeping the first six and last four digits, so that no full card number is ever logged.

The protocol test for a card number in the merchant field covers only one case: sixteen contiguous digits, logged as "555555******4444" inside the "Invalid merchant or clearing house" message. Separators other than spaces and dashes are probably not treated as part of a card number. Also, the log writes a tab as the two characters backslash and t, so if masking ran on the escaped text the digit groups would no longer look like a card. Masking has to run on the raw text and count tab, CR, LF, VT and FF as group separators. Escaping comes after that. The expected log text is then "5555\t55**\t****\t4444", in escaped form.

I am turning the test into a table of cases, each with the merchant sent, the masked form expected in the log, and the form that must not appear in any sandbox message. Each case gets a SCOPED_TRACE and its own connection. The mask unit test needs matching cases for each of those separators, with the separators kept unchanged in the output.